The thread-safety annotation macros we use on Mutex, MutexLock and the members they guard have bare, generic names such as GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES, CAPABILITY and SCOPED_CAPABILITY. Names this common can clash with macros from other headers or libraries we include, and they do not show that they belong to us. They should carry the project's NVR_ prefix, as NVR_THREAD_ANNOTATION already does. Every annotated class, member and function should be converted, and clang's thread-safety analysis must keep checking exactly what it checks today.

The Mutex class is marked as a capability, so the analysis treats it as a lock. It wraps a standard mutex with Lock and Unlock, which carry acquire and release annotations. MutexLock is a scoped capability: it acquires in its constructor, and the adopt_lock constructor requires the mutex to be held already. It releases in its destructor and can Unlock and Lock again around its inner lock. AssertHeld already goes through NVR_THREAD_ANNOTATION(assert_capability(this)). The rest of the annotations use short names that share the global macro namespace with everything else we include. REQUIRES, ACQUIRE and RELEASE are the kind of identifiers another header could easily define for some other purpose, and that would break the build or silently change what the attributes expand to.

I want the same approach the code already takes with NVR_THREAD_ANNOTATION: give every wrapper the NVR_ prefix. I will not undef or guard the old names, because that still leaves us depending on whatever some other header does with them. The class doc comment that tells readers to declare members GUARDED_BY this mutex needs its text changed as well. The macro definitions themselves live in another header, which has to define the prefixed forms. I also need to check whether anything there still defines the bare names and whether any code still uses them.

The rename reaches every annotated file: TransportFailureLog, the TaskExecutorData members, helpers such as TakeNextTask and WaitForWork, the module pass watcher and its ModulePassState, and KeyValueStore. The longer names push some signatures past the line width, so those get rewrapped. The template WaitUntil here also gets rewrapped for consistency. Nothing else in Mutex or MutexLock changes. Wait and WaitUntil stay unannotated, and callers still test their condition in a loop around them with the lock held.

There is no behaviour to test at runtime. The check is the build itself: a clang build with thread-safety warnings enabled should stay clean. A deliberate violation, such as touching a NVR_GUARDED_BY member without taking the mutex, should still be reported, which proves the prefixed macros really expand to the attributes and not to nothing. A search for leftover bare annotation names across the tree should come back empty.